The test helper that presses calculator keys keeps its own table of key names. That table can drift from the captions the buttons actually show. Nothing in the table covers a decimal separator given as a whole token. A tape-width setting is also fixed for every test. I want the helper to take any button's own caption as a blank-separated token. A token that is not a caption should press each of its characters in turn, with the decimal separator matching the calculator's setting. Anything unknown should still be rejected with a clear error, so tests speak the same language as the keypad.

Today Press holds a static map from strings like "CT", "Sqrt", "M+" and "1/x" to Key values. It splits the input on spaces by hand and looks each token up in that map. If the lookup fails, it walks the token's characters. It accepts '0' to '9' via digitKey and the calculator's decimalSeparator as Key::Decimal, and throws invalid_argument "unknown key token: …" for anything else. The map duplicates knowledge that already lives with the layout, namely buttonCaption, keyAt and kButtonCount. So a renamed caption or a new button silently diverges between the window and the tests.

I'll replace the map with a small keyCaptioned lookup. It scans indices 1 through kButtonCount and compares buttonCaption(keyAt(i), decimalSeparator) to the token, returning Key::None on a miss. The whole token is tried first, then each single character through the same lookup. That means digits and the separator come from captions too, rather than from a special digit path. Passing the calculator's separator matters: with ',' a token "1,5" should press 1, separator, 5, and a lone "," token should hit Decimal. Tokenising with istringstream drops the manual index arithmetic and handles runs of blanks. The error becomes "no such key: " plus the token.

One edge case: if any caption were a single character that also begins a multi-character caption, the whole-token check still wins because it runs first. The linear scan is fine for test input. The header comment should describe caption-based pressing, and Rig can take a tape width while I'm there. Tests should pin that every named key round-trips by caption, that "1,5" works only under a comma separator, and that an unknown character throws.